Filling rectangles on a canvas is too slow for repaints that fill long rows again and again, such as the skinned controls and the progress bar. Long rows should fill faster, but every fill must still write exactly the pixels of its rectangle, fully opaque, and nothing beside it, whatever the row's width or starting column.

FillRect fills each row one pixel at a time. That is fine for short rows but wastes time on wide ones. I want wide rows to take a vector fill and short rows to keep a plain loop. The risk is at the edges. A vector path that handles the unaligned head and tail wrongly can write past the rectangle's right edge or skip pixels at its start. A wrong threshold between the two paths can hide a bug that shows only at one width. The fill also has to keep writing the brush colour with the alpha byte set to opaque, the same as now.

The test should cover widths on both sides of the likely vector threshold: 1, 63, 64, 65, plus 1001 for a long row with a ragged tail. Each width starts at left offsets 0, 1 and 3 so different alignments are hit. The row above and the row below stay untouched. Every pixel inside must equal the colour OR 0xFF000000. Outside pixels are compared with alpha forced on, because the test cares that they are unchanged white, not what alpha the blank bitmap holds.